Every e-class keeps two short lists, its nodes and its parents. Once either list outgrows its inline storage it spills onto the general heap. A large e-graph has hundreds of thousands of these small allocations. Each one pays allocator header overhead. Destroying or replacing an e-graph frees them one at a time, and the allocator coalesces each freed block separately with a scattered memory access. This makes teardown slow and wastes memory. I want the class lists' spilled storage to be allocated cheaply and released in bulk along with the e-graph, with no change to e-graph behaviour.

Right now the e-graph holds its class records in `classes_`, a `ChunkedVector<ClassRecord>`. Each record has `SmallVec<SymbolLang, 1> nodes` and `SmallVec<ClassId, 2> parents`. `add` pushes the new id onto each child's parents and pushes the added node into a fresh record. `union_` moves the shorter lists onto the kept record with `append_moved`, then calls `reset()` on the loser's lists. Anything that spills goes to the general heap. That is where the per-block headers and the one-by-one freeing at teardown come from.

My plan is to have these lists draw from a pool owned by the e-graph. The pool hands out power-of-two blocks carved from large slabs and keeps a free list per size. It gives whole slabs back when it is destroyed. Blocks larger than `kLargest` still go through operator new, so the pool has to deal with them too. I considered a custom allocator on SmallVec, or one global pool. A per-e-graph pool ties the memory's lifetime to the e-graph. That is exactly what makes bulk release possible, and it keeps separate e-graphs independent. The lists themselves stay allocator-free: `PooledVec` does not store a pool pointer, so every growing call takes the pool explicitly. This keeps `ClassRecord` from growing, which matters because `prefetch_class` assumes a record spans at most two cache lines. In this file `push_back` and `append_moved` now take `table_.blocks`.

The ordering of destruction is the delicate part. Records have to be destroyed before the pool their blocks came from, and that has to hold for move-assignment as well. If the pool were replaced first, the old records would be holding blocks from a pool that had already released its slabs. So I wrap both in a `ClassTable`. `blocks` is declared first so the default destructor tears down `records` first. The move assignment is written by hand to assign `records` before `blocks`. A defaulted one would assign in declaration order, pool first, and get this wrong.

In `union_` I no longer call `gone.nodes.reset()` or `gone.parents.reset()`. The reset was about giving heap memory back. The slot's id is set to `kNoClass` in any case, so nothing reads those lists. Without a pool argument, reset could not return pooled blocks to the right pool anyway. What `append_moved` leaves in `gone` needs a look, though: if it keeps a large (non-pooled) buffer, that buffer only goes away at teardown, which is assumed to release it through `free_large`. I also have to check that the unqualified `swap(kept.nodes, gone.nodes)` still works for `PooledVec`. A swap between two lists from the same pool is fine.

Everything else is a mechanical rename from `classes_` to `table_.records`. That covers `normalize_touched` and its prefetch loop, `live_record`, `get_class`, `root_class` with its bound check, `reserve`, and `classes()`, whose iterators now point at `table_.records`. It also covers the prefetch helpers in the header. `ChunkedVector` still keeps records from moving while the table grows.

For tests, I want to cover several things. First, a large merge workload, checking that class contents and parents come out identical to before. Second, lists that grow past `kLargest` bytes, which exercise the non-pooled path in both growth and destruction. Third, move-assigning one populated e-graph over another, under a sanitizer, to catch use-after-free or leaks. Fourth, destroying an e-graph right after many unions, with no rebuild in between. Finally, `slab_bytes` could confirm that the pool is actually being used.